CompositionPage exposes its widgets (the list, status button, notes memo, count label, header, back button) as public members, and tests and callers reach straight into them. The page should be driven only through its own operations and signals, so that its widgets can stay private.

Right now the composition test helper's FocusBarcode calls page.tlZakazList->focusRow(row) directly, and that is why it pulls in ScanListView. Once tlZakazList and the other widget pointers become private members of CompositionPage, the helper won't compile. CompositionPage is gaining a focusRow(int) method that forwards to the list, so FocusBarcode can use page.focusRow(row) and drop the ScanListView include. The lookup by barcode over model() rows, and the false return when nothing matches, stay as they are.

The helper also defines VerifyNoWindowLeftOpen, which walks QApplication::topLevelWidgets(). I'm removing it, and the QApplication include goes with it. Its declaration in CompositionTestHelpers.h and any test that calls it still need a look. Tests that check widget state go through f.child<…>("name") lookups, so they don't depend on the private pointers. They should still pin down that focusing a barcode moves the list's focused row, and that Shift+Del keeps focus on tlZakazList.